Opening an .xlsx workbook today only protects against one oversized part. Each part is checked by itself against a figure taken from the file's size on disk, so a small archive holding many highly compressed parts can still expand to far more data than the file could honestly hold. A lying or missing size declaration also goes through. Bound the total decompressed data across the whole workbook, in proportion to what is actually compressed, with one overall cap. Apply the same budget to .xls workbooks. Errors should say how much room was left.

Right now the ZipArchive constructor works out a single budget_ with budgetFor(path). That is a floor of 16 MiB plus a hundred times the file's size, capped at 2 GiB. When a part is opened, it is refused only if zip_stat reports a valid size larger than that budget. Two things are wrong with this. The check is per part, so nothing stops the sum of all parts from far exceeding the budget. And if ZIP_STAT_SIZE is not valid, the check is skipped entirely. The ZipEntryDevice is then handed the whole budget_ as its read limit, not the part's declared size, so the reader can produce much more than the declared size.

The budget should come from the caller as a WorkbookBudget, so that .xlsx and .xls share one policy. openWorkbookFile now takes it and passes it to XlsxWorkbook and XlsWorkbook. The archive keeps a running account. allowed_ starts at budget.floor and grows by budget.expansion times each opened part's compressed size. The usable total is the smaller of allowed_ and budget.decompressedBytes, and spent_ accumulates each part's declared size. A part is refused when its size exceeds what remains. Tying the allowance to compressed bytes actually consumed is better than tying it to QFileInfo's file size. Padding the file with junk no longer buys room, and the check no longer depends on a stat of the path, so the QFileInfo include can go. The error message reports the part's size, the bytes left, and the overall cap, which makes a refusal diagnosable.

Edge cases need care. I now require both ZIP_STAT_SIZE and ZIP_STAT_COMP_SIZE to be valid, and treat their absence as "cannot be read" rather than silently passing. The sizes are unsigned 64-bit and I do arithmetic in qint64, so I first reject anything above 2^40 as impossible. That keeps expansion times comp_size and the running sums from overflowing, provided expansion stays modest, which is probably worth checking where WorkbookBudget is defined. Comparing size > total - spent_ instead of spent_ + size > total avoids another overflow path. A total below spent_ cannot happen, since allowed_ only grows and spent_ never exceeds an earlier total. The device now gets static_cast<qint64>(stat.size) as its limit, so a stream that inflates beyond its declared size should be caught by the device. I should confirm that ZipEntryDevice treats exceeding that limit as an error and not as silent truncation. contains() goes away here, and its callers need a look.

Elsewhere, XlsxWorkbook passes the budget into its archive. Shared strings become an XlsxSharedStrings object read through the same archive, so they count against the budget too. The .xls path moves to a reader process and takes the budget for its cells. WorksheetTexts now hands out UTF-8 through visitCells. Tests that construct ZipArchive or XlsxWorkbook need a budget argument.

Tests should pin down several cases. A workbook whose parts individually fit but together exceed the budget must fail on the later part. A small workbook must open under the floor. A part declaring a size over 2^40 must raise the impossible-size error. The cap from decompressedBytes must hold even when compressed input would allow more. An entry whose real data exceeds its declared size must be stopped by the device limit.